The generate handler in the main window still calls the picture generator with a QString and expects a QImage back. The generator now takes UTF-16 text and returns a toolkit-neutral bitmap, so the handler needs updating. The window's preview, Copy and Save as must still give pixel for pixel the same picture the command line writes for the same code and options.

Today btGenClick calls GenerateBarcodePicture with eCode->text() directly, takes the QImage it returns into a local, and moves it into B. B then feeds the preview label, Copy and Save as. The generator no longer works in Qt types: it takes UTF-16 text and gives back a bitmap. So I convert the field's text with ToU16 from the QtConvert header, which is already included here. I turn the result into a QImage with ImageOfBitmap from picexport/BitmapImage.h, which is a new include. I assign the result straight to B and drop the temporary. The comment about refused codes still applies. If generation raises, the assignment never happens, so B and the preview keep the previous picture.

The other parts of the handler that use B (the resize and setPixmap calls) stay the same. The window tests now compare the preview against a helper that builds the picture the same way and normalises it to RGB32. A new test should check that the window's Generate, Copy and Save as match the command line's output for the same code and options, across many symbologies and with the checksum, text and border settings both on and off.